When a restore writes programs to the unit, what became of each program, whether verified, differing, not stored or failed, shows only briefly in the status text and in the restore's results. Nothing goes to the log. Support reads the log, so each program's outcome should be written there in the same wording the editor shows.

Today DeviceLink calls restore_.complete directly from several places: cancelRestore, writeCurrentProgram for programs beyond programCount_, stepSequence when no read-back is wanted, readBackComplete for both verified and differing, and failSequence. Each call records a result, but none of them writes to view_.writeLog. Adding a log call at every site would repeat the same formatting and would be easy to miss in the next new path. Instead I'll route every completion through one private helper. It notes restore_.done() before completing, then logs resultLine for the result at that index. The line is then identical to what resultLine gives the editor. I guard the index against results().size() in case complete does not add a result.

Results added later by skipRemaining(kAbandoned) in failSequence still don't pass through the helper. Whether those belong in the log probably needs a separate look. The differing-program test should pin down that logLines holds exactly the one resultLine string.